Two IniFile tests about what an ordinary user may write run whenever the test's user is in the group dialout. But they hand their files and folders to root, which only the superuser can do. They should skip with a correct reason when not run as the superuser.

Both tests, AnOrdinaryUserWritesOnlyFilesTheUserMayWrite and TheStartCheckSaysWhyAnOrdinaryUserCannotWriteAndWhatHelps, decide whether to run by calling Unprivileged::CanRun(true). They skip with "the test's user is not in the group dialout". Their setup then gives the test's files or folders to root, for example through Unprivileged::Give(folder.Path()). Giving a file to another owner takes superuser rights. So an ordinary developer in dialout gets a test that runs and then fails in setup instead of skipping. Membership in dialout is the wrong condition. What the setup needs is an effective user id of 0, so I test geteuid() != 0 directly. Each skip message then names the real reason: files in the first test, folders in the second.

When the test runs as root, the getgrnam("dialout") lookup and its ASSERT_NE stay as they are. A root run on a system without that group therefore still fails loudly. I should check that <unistd.h> is reachable for geteuid, and probably also whether anything else still relies on CanRun(true) with the same mistaken assumption. What these tests should pin down is unchanged. Only the gate changes, so that they run exactly where their setup can succeed.